Several simulator tests create scratch files or directories under /tmp by hand and delete them at the end. If an assertion fails partway through, the cleanup never runs and the files are left behind. The tests should use one shared way to get a scratch location that is always cleaned up, however the test ends.

In this environment test, RefusedSettingsStopTheProgramWithAMessage builds a directory with mkdtemp from a fixed /tmp pattern. It writes notes.txt and profile.txt into it, and only at the very end calls unlink on both and rmdir on the directory. If the ASSERT_NE on mkdtemp fires, or any ASSERT in the long body between fires, the function returns early and the cleanup is skipped. The state-file, profile-selection and run-log tests repeat the same pattern with mkstemp and unlink. I'm moving all of them onto the FixtureRoot helper so that its destructor removes the directory and everything in it.

Here that means declaring a FixtureRoot dir, building both paths with dir / "notes.txt" and dir / "profile.txt", and dropping the three manual cleanup calls. The files are still written with std::ofstream, as now. I should check that operator/ returns a std::string, and whether the unistd.h include is still needed here for anything else. The subprocess runs must also see the paths; they live under the fixture directory, so that probably holds.